A template's last name component currently counts as a run-name component even when it has no literal text, only tokens, for example a component made entirely of run values. Such a component should be rejected, so that only components with some fixed text qualify as run-name components.

Right now runNameComponent finds the component, then goes over the template pieces with readTemplatePiece. It skips everything that is not a kToken and counts run-value tokens that fall inside the component. It returns true as long as runValues is nonzero, provided no disallowed token shows up. Literal pieces play no part in the decision. So a component made only of run-value tokens is still accepted, and a name built from it has no fixed text at all. I want the function to also require at least one literal byte inside the component.

I will handle kLiteral pieces in the same loop instead of scanning the component a second time. A literal counts when piece.end > component, not when piece.start >= component. That way a literal that starts before the component boundary but runs into it still counts, because some of its bytes lie in the component. After the loop, a false literal flag leads to false, just like runValues == 0 does. Tests should cover a component with only tokens (rejected), one mixing a literal and a run value (accepted), and a literal that ends exactly at the component start (not counted). Callers that depend on the old acceptance probably need a check.